Shrinking an AVI to a smaller GIF with a scale setting gives poor colours. Each output pixel comes from a bitwise AND of the source pixels it covers, so colours lose bits, go dark and look blotchy instead of looking like a smaller copy of the frame. A reduced frame should show each pixel as the average colour of the block it covers, rounded to the nearest value per channel. The tests should state this, so the reduction cannot quietly slip back to the old behaviour.

Today the half-size check in the reduced-area-and-crop test expects entry pixel (x, y) to equal the AND of the four source colours at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1). That was the old rule for a 2 × 2 block. AND can only clear bits, so any block with mixed colours comes out darker and off-hue. That explains the muddy reduced output. The fix belongs in the reduction itself, probably in the scaling path of the AVI-to-GIF engine, which still needs a look. Combining per channel means the sum of red, green and blue is split out for each block, divided by the block's pixel count, and packed back into a colour.

I want the test to state the exact rounding, not just "close enough". I build the four block colours and start each channel total at 2, which is half of 4. I add redOf, greenOf and blueOf for each colour and expect rgbColor(r / 4, g / 4, b / 4). That pins round-half-up integer averaging. The sample points still include x = 59 and y = 39, the last column and row of the 60-wide entry, so the block's far edge is covered. I need to check that the channel helpers and rgbColor are reachable from the test. I keep the test's name for now, even though "Ands" no longer describes the rule.

The test comparing sequential and parallel encoding uses scale index 6, which is 1:3. It compares the frames against the engine run on the decoded frames, so no expected value changes. Its comment, though, should say that each pixel is the mean of its 3 × 3 block, so the rule reads the same in both places.